When an app build is bigger than the free space on the disk, installing it on play goes wrong. The unpacking probably does not stop on a failed or short write, so a half-written build can end up recorded as installed and be launched next time. What is wanted: the play fails, its message names the archive entry that could not be written and gives the system's reason ("No space left on device"), and no install record or installed state is left behind. This needs a test on a real full disk, not a simulated one.

The AppCommands tests already cover refused archives and broken manifests through `install_by_hand`, `publish_build`, `pack_tar_gz`, `call("app_play")` and `rejection`. None of them covers a disk that fills up. The contract of `extract_all` is being widened so that a write that fails or comes short fails the extraction with the system's reason. What I need to pin down at the app level is that this failure reaches the player and that nothing is recorded over the half-written files.

I want a real filesystem that runs out of space, not a fault injected into the write call, so the actual write path is exercised. The `SmallDisk` support helper mounts a limited disk over a given folder. Here I mount it over `sandbox.data_home()` with 2 MiB of room. Mounting needs a private mount namespace, so I register `PrivateMountNamespace` as a global test environment once for this binary. The other test binaries that use `SmallDisk` do the same. Where the machine won't allow the mount, the test should skip and give `disk.problem()` rather than fail. A missing privilege is not a product bug.

The case itself: install 1.0 by hand, then publish 2.0 as a tar.gz. It holds the launch script and a `share/assets.pak` four times the room. Playing should be rejected with a message that contains both the entry name and "No space left on device", so it is clear the unpacking reported the error itself, before any record is written. Then `installed.json` must not exist in `folder()`, and `state_now().installed` must be false. I expect the hand install not to write that record, but I should check that, so the assertion really shows the failed play left nothing behind.

The extraction code has to check every write, and the Java runtime unpacking probably needs the same care; that is handled and tested elsewhere. While I'm in this file, the `exec_with_terminal_sequences` refusal case is also reflowed so its long expected message fits. That is formatting only; the case stays the same.